On Linux the serial reader port is only picked up if its description begins with "Nuvoton Virtual Com Port". That is the Windows driver's name. On Linux the description is the USB product string, so the reader is never found, and the serial field falls back to "COM6", which means nothing there. The reader should also be recognised by its USB vendor ID, but only when no port matches by description. When nothing matches, the fallback should be a name that suits the platform. A reader that is plugged in after start-up should still be found when the user connects.

Today the MainWindow constructor sets SerialNameEdit to a hard-coded "COM6". It then walks Platform::enumeratePorts() and takes the first port whose friendName starts with ReaderList::ReaderPortDescription, case-sensitively. PortRecord carries no vendor ID, so the description is the only clue. ReaderList::isReaderPort already accepts a vendor ID match for the command-line tool. The window has its own loop, so the two rules have drifted apart. The window tests assert "COM6" literally.

I want one shared place that owns the reader description and chooses the port from a list of records. Both the window and ReaderList should use it. PortRecord gains a vendorId, which is 0 off USB and filled from QSerialPortInfo when it has one. The order matters. A full pass over the descriptions comes first, and only then a pass over vendor IDs. I don't want a single loop with an OR like isReaderPort, because a vendor match earlier in the list would then beat a real description match later on. The fallback becomes Platform::defaultPortName(): "COM6" on Windows and "/dev/ttyACM0" elsewhere. The tests compare against that instead of the literal.

For the plug-in-after-start-up case, ConnectClick can look at the field before it opens the serial port. If the field still holds the default name, it enumerates again. A name the user typed is never overridden. The existing quirks stay as they are: the prefix match stays case-sensitive, and a path-style port name like "/dev/pts/4" is returned unchanged.

The data-driven test needs three new rows. With a modem, an FTDI port and a vendor-0x0416 port, the 0x0416 port should win. With the vendor-ID port listed before a description match, the description match should still win. With only a foreign vendor, the result should be the default name. The window tests should compare SerialNameEdit against defaultPortName(). A connect test should also confirm that a reader which appears after the window is built gets picked up on connect, and that the field then shows its path.